The touch face has two ways of showing the status strip. When there is no strip window, as in a kiosk, it draws the strip in the main window. When a strip window exists, it re-draws that window's text in the face's font, which needs its own text painter and glyph textures. The face probably always runs without a strip window, so the second path only adds upkeep, and the frame benchmark has to hide the strip window to measure a realistic face. The face should always draw its own strip, and a strip window should always show its ordinary text.

At present `strip_drawn_by_face` is true only when `window_state.status_window` is 0 and neither help nor the pop-up view is showing. Otherwise `on_status_display` calls `draw_touch_strip`. That function fits the strip line with a separate `strip_painter`, which has its own glyph texture names starting at `strip_glyph_textures`, and draws it bold and white in the strip window. It falls back to the plain status text only when the face is off. The program probably starts the face without a strip window, so this branch serves a setup that does not really happen. It still costs a second painter and its font textures at start-up. It also complicates the benchmark in `touch_figures`, which saves `status_window`, zeroes it for the face frame and restores it afterwards.

I will make the face the only place that draws a face-styled strip. `strip_drawn_by_face` becomes just "help not shown and not in the pop-up view". I will delete `draw_touch_strip`, its declaration, `strip_painter` and `strip_glyph_textures`, and `start_touch_face` will build only `main_painter`. `on_status_display` will always set white, place the raster and draw `window_state.status_text`. One alternative is to keep the strip-window path and fix its texture sharing, but that keeps two ways of drawing the same strip for a case nobody uses. The edge case I accept is that if a strip window and the face ever coexist, the strip appears in both places, in two styles. That seems better than hiding the face's strip based on window state. Whether anything else reads `status_window` to decide this still needs a look.

The benchmark can time the face frame directly with the touch face on, without touching `status_window`. The existing test that draws the strip in green above the help page and hides it in the pop-up view should keep passing. Its comments should say that the face draws the strip because a kiosk has no strip window. A test should pin that the strip is drawn whenever help and the pop-up view are both off.